Keyboard pages cannot tell the window that a write to the device failed, and messages can only carry a text id, so a message whose text is a format with a number cannot be shown. Device pages should pass such messages on, with an optional number, so the user sees them.

Today DeviceHostHooks::showMessage takes only a text id, and its comment covers just one case: a page that could not read its device. The page's sink, set through SetMessageSink, has the same one-argument shape, and ShowSyncResult feeds it. The keyboard device now reports a DeviceMessage with a textId and a value, probably for texts like a failed write that format a number. That value has nowhere to go on the way to the window. I am widening the hook to take a std::optional<int> next to the text id. An optional keeps the plain-text case honest: the sync failure passes std::nullopt rather than a made-up number like 0. A separate hook for formatted messages would double the plumbing through the page and the host for the same purpose.

The page sink and the host's forwarding lambda need the same signature. I will add a MessageSink alias on the page. CDevicePageUI::SetDevice must hand keyboard messages on with their value. The test harness hook has to accept the extra argument. Whatever the window does with showMessage still needs a look, so that it formats the text when a value is present. A test should check that a keyboard message reaches the hook with its value. It should also check that a sync failure still arrives with no value, and only once per new failure.